Bulk filling with appendTexts only skips the per-field value object when every field is a String. Tables that mix text fields with integer fields are common, for example a numeric key plus descriptions. Today they fall back to the slower path that builds a value per field, so imports into such tables lose most of the gain. appendTexts should store records from texts directly on tables whose fields are all String or Integer. It must keep exactly the semantics of append(), setFieldValue() and post(): the same values, rows, cursor, notice and file bytes, and the same ConversionError for bad numbers.

At present, RecordLayout computes m_allText as true only when every field type is String, and ClientDataSet::appendTexts uses encodeTexts only when allText() holds. Otherwise it builds a DataSetRecord with one value per field. encodeTexts throws if the layout is not all text. Its room estimate m_textRoom is the bitmap bytes plus 2 + 3·size for every field, which only makes sense for strings. An Integer field is a fixed four bytes in the record, so the fast path could take it easily, but the flag and the room calculation rule it out.

I want to widen the condition rather than add a second encoder. I will rename the flag to m_takesTexts, with accessor takesTexts(), and let it be true for String or Integer. A mixed table then goes through the same single-pass encoder. Any other type, such as Date, still uses the value-object path, which already handles every type. Writing a general text encoder for dates and the rest would duplicate setFieldValue's conversions, and it would put the byte-identical guarantee at risk for little gain. m_textRoom must count 4 for an Integer field and keep 2 + 3·size for a String. Since it is the upper bound the output is resized to, a wrong value would overflow.

Inside encodeTexts, a null view still means no value. For an Integer I trim the text. Blank text after trimming is no value, matching how the dataset takes a text for a number field; I should confirm that setFieldValue really treats blanks that way, because the tests compare the two paths. Otherwise I call toInt on the trimmed view. A failure, which covers letters, "1 2" and anything beyond 32 bits such as 2147483648, throws ConversionError carrying the original text. On success I set the bitmap bit and write the value with putI32. The existing try block already restores out on an exception, so a refused number leaves the arena as it was.

The header comments for encodeTexts and appendTexts need to describe the new scope, including the blank and overflow rules. The error message for unsupported layouts should also mention integers.

In the test, the boolean textsOnly column becomes an int naming three table kinds: texts only, texts and number, and with date. Only the third gets the Data field. The texts-only kind keeps the Chave key, and the other two use Numero as the first, indexed field. New rows cover a number in key order ("5" after the existing rows), out of key order ("2" landing between them), a number with blanks around it and a sign (" -7 "), blank text becoming no value and sorting first, and both fields null. Each row has to match the append/setFieldValue/post result in values, row order, cursor, notice and file bytes. That comparison is what shows the fast path agrees with setFieldValue's trimming and null handling.

The error test already shows "um" in a number field raising ConversionError with nothing stored. I will add 2147483648, one past the 32-bit maximum, and "1 2", an inner blank, both expecting ConversionError. The table contents must stay "1:Carro" afterwards, which pins down both the limit and the rollback.